When whatever reads the tool's standard output or error stalls (a logger that hangs, a terminal paused with Ctrl-S), a console write can block forever, and SIGINT, SIGHUP or SIGTERM then cannot end the run. A stop signal should end the run even while output is stuck, and a stalled reader should never hold up the stop. The receive-path test still has to confirm that receiving prints nothing to standard output.

Console output is moving from stdio streams to raw descriptors. A write can then give up waiting for a stalled reader once a stop signal has arrived, which a blocking fwrite/fflush through a FILE* cannot do. So ConsoleOut now takes a descriptor, and an engine or main would pass STDOUT_FILENO/STDERR_FILENO along with StopSignals::stopping_fd(). This test's Receiver gives its ConsoleOut an open_memstream FILE*, and after feeding traffic it flushes that stream and fails if console_size is nonzero. A memstream has no descriptor, so it cannot serve any more.

I could copy the test helper that wraps tmpfile() and passes fileno(). A pipe is worse, because a stray write could fill it and hang the test. I prefer memfd_create: it is anonymous, grows as needed, and fstat reports its size directly. Writes go straight to the descriptor with no buffer to flush, so the check becomes fstat plus st_size != 0. If memfd_create fails and returns -1, fstat fails too and the test reports a failure instead of passing quietly. The destructor becomes close(). I still need to check that a one-argument ConsoleOut constructor exists, or what it defaults the stopping descriptor to. The invariant to keep pinned is that the receive path never writes to standard output, whether the traffic comes in chunks or in one piece.